Both the Arcade page and the Simulation page clear their preset box by hand when a chosen file turns out not to be a preset. The preset chooser should leave the box blank itself on a refused file, so no page can forget it.

Right now DualPresetChoice::choose only gets the file. When it returns refused, each caller blanks its own presetComboBox with setText and setSelectedId(0). ZTArcadeComponent then returns, and ZTComponent still goes on to refreshPresetMenu. Both copies are identical, and any new page that uses the chooser would have to repeat them. I'll pass the box into choose and blank it on the invalid-preset path, right after the "Preset Error" message and before returning refused. The refused comment on Outcome should then say the box is blank.

With that, each caller shrinks to a single test of the outcome. The Arcade page rebuilds only on loaded, as it does now. ZTComponent refreshes on everything except pageGone, as it does now. The pageGone case matters most: the box belongs to the page. I only touch it in the refused branch, which runs before any warning can delete the page. A test should check that an invalid file leaves the box empty with no item selected. Both pages share fixtures, so the preset-writing helper probably belongs in the shared test support.